Several test files guard a gtest assertion with a bare, brace-less `if`, as in `if (cond) EXPECT_EQ(...) << ...;`. This is an ambiguous-else pattern that compilers warn about, so the warnings clutter builds and block a warnings-clean or warnings-as-errors setup. The StageLights tests here should build without those warnings and keep exactly the same checks.

In the StageLights tests two assertions are guarded by a plain `if` with no braces. One checks `priority` == 480 once the high lamp's `acttime` is at least 1. The other checks `attackflags` == 153u when `want_next` is 0x10004. gtest's EXPECT_* macros expand to a statement that includes its own `if`/`else`, and they also accept a streamed `<<` message. Putting one under a brace-less `if` therefore produces a dangling-else shape, and compilers warn about it (probably -Wdangling-else or a similar warning). The behaviour is correct as written. The noise is the only problem, and the same idiom appears in many other test files, which need the same fix.

The simplest fix that leaves meaning alone is to wrap each guarded assertion in braces. The longer lamp line is already split across lines, so its braces go around the second line. The short `want_next` line stays on one line, with the braces added inline. I could rewrite each condition as a single EXPECT on a combined predicate, but that would change the failure messages, and the message stream would no longer be tied to the same check. Braces keep the conditions, expected values and messages exactly as they are. No new test is needed. The existing tests must still pass, and the build should no longer show the warning.